The screen surface is read by other threads while its owner draws on it. The presenter, the snapshot writer and single-pixel reads can copy half-drawn or resized pixels. A resize can also reallocate the buffer under a reader. Reads and draws on a followed surface should exclude each other, so presented frames, snapshots and pixel queries are consistent.

Today DamageLog only guards its own region with `lock_`, so `add` and `take` are serialized. Nothing guards the pixel buffer. `presentLocked` takes the damage and then reads pixels, `snapshot` walks every row, and `pixel` indexes directly, all while a drawing thread may be writing. `screenSurface` and `setScreenSize` can `assign` the vector, which reallocates it under any of these readers. I'll put a pixel mutex on the DamageLog, because every followed surface already carries one and readers reach it through `s.damage`.

It has to be recursive. A copy from the screen onto the screen takes it once in Source for the source and again in DrawScope for the target, on the same thread. Reusing `lock_` would not work, because `add` takes it inside drawing calls. Readers hold the mutex only for the copy-out. Snapshot and present unlock before the PNG write and the rest of the bookkeeping. Tests should resize during a snapshot, and check that a screen-to-screen blit does not deadlock.